Evaluating a formula checks for floating-point errors after every run by reading the x87 status word and the SSE control register. That is only needed because the C library's logarithms and square root report some errors through SSE. We want the check to read the x87 status alone, to keep evaluation cheap. Domain errors from ln, log10, log2, logN and sqrt (and the functions built on them) must still be reported exactly as they are today.

Right now `_ln`, `_log10`, `_log2`, `_logN` and `_sqrt` call `std::log`, `std::log10`, `std::log2` and `std::sqrt`. The same calls appear in the inverse hyperbolic and arc functions and in `generalPower`. Those library routines can raise invalid or divide-by-zero through MXCSR rather than the x87 status word. That is why `raisedFpuErrors` ORs in an `stmxcsr` read. I want to drop that read and have `clearFpuErrors()` do a plain `fnclex`, so the hot path stays x87-only. I'll keep a flag-taking `clearFpuErrors(flags)` for `_cnArcTanh`, which clears only what its own computation raised. To do that safely, every logarithm and square root the engine reaches has to raise its flags on the x87 side. So I'm routing them through a small set of x87 wrappers: `lnX87`, `log10X87`, `log2X87` and `sqrtX87`. They replace every such call in this file, in the function file for arcSin, arcCos and the arc-hyperbolics, and in `generalPower`.

I prefer wrappers to keeping the SSE read, because the read costs something on every evaluation. `std::exp`, `std::atan2`, `std::trunc` and `std::fabs` stay as they are. Whether exp and atan2 ever report through SSE still needs a look. In `_logN` the order must hold: the numerator's log2 comes first, and a NaN there returns before the base's log is taken. Tests should pin down the following. ln(0) and log2(0) still give divide-by-zero. ln, log10 and sqrt of a negative still give invalid. logN with an invalid argument reports that error rather than one from the base. arcTanh's swallowed NaN still leaves no stray flags behind.